The batch mode of the command-line tool reads its input lines by hand inside the batch loop, using a fixed stack buffer plus ad hoc handling of overlong lines and CR/LF stripping. This keeps line-splitting concerns tangled with the per-person computation and leaves them hard to test on their own. I want line reading moved out of the runner into a reusable, separately testable unit. Each line should arrive with its number, its decoded text, and any reason it could not be read. Batch output and per-line error reporting should otherwise stay as they are.

Right now runBatch owns an 8192-byte char array and calls fgets in a loop. It counts lines itself and detects truncation when the buffer fills without a trailing newline. In that case it drains the rest of the line with fgetc and later reports "line longer than N bytes". It strips trailing '\n' and '\r', converts the rest with QString::fromUtf8, skips blank lines unless the line was overlong, and then hands the text to batchLine and computePerson. All of that byte handling sits in the middle of the runner and can't be exercised without driving a whole batch.

I'll put the reading behind a small reader over the FILE* that yields a Line record carrying the line number, the decoded text, and an error string. The loop then only asks whether the error is non-empty. If it is, the line counts as failed and its message goes to err under the existing "qznum-cli: line %d:" prefix. Blank lines are still skipped only when there is no error. I'm choosing a record with an error field over keeping the tooLong boolean because other failures, such as invalid encoding, can use the same path later. The <cstring> include goes away along with strlen.

The reader's tests should pin down several things. Lines are numbered from 1, and blank and failed lines still advance the count. CRLF and LF endings both strip cleanly. A final line without a newline is still returned. An overlong line produces an error rather than splitting into extra lines, and the line after it keeps its correct number. The new header and source also need to be added to the build.